Cancelling a rom audit partway through does not stop the directory walk quickly. It keeps reading the rest of the Zelvora rom folders even after the user has cancelled. On large trees this wastes time and holds the disk. The walk should stop reading new folders as soon as cancellation is seen. The partial, cancelled result must still come back without error, and an uncancelled walk must still find everything.

The audit pipeline reports through Progress, which has phase, entriesSeen and isCancelled. The app side now passes a shared cancel flag into the rom audit's reporter and drops the result of a cancelled audit. That only helps if runRomAudit checks isCancelled often during the walk and not just at phase boundaries. The walk probably needs to check it before opening each folder and give up on the rest. The partial RomAudit should still be returned, because the caller decides what to show. The app code throws a cancelled result away, so returning nullopt on cancel would gain nothing.

I need a test in the existing audit tests that pins down both sides with the same fixture. The fixture has a list.txt and 200 zips, each nested two folders deep under roms. The progress object reports "not cancelled" on its first query and "cancelled" on every query after that. This lets the audit get past the start before the walk is told to stop. The counter is atomic and mutable because isCancelled is const and may be queried from worker threads. With cancellation, the audit must still have a value and find fewer than 200 files. Without it, it must find exactly 200. The deep folders make sure an early stop actually leaves folders unread.